When the program is interrupted (SIGTERM) in a phase where the run is not waiting on a reply, the analyzer is not cleanly stopped. This includes a running simulation, a step of the R-wave test, and any wait on the wireless link. It can keep doing what it was doing, it can be cancelled twice, and it can be asked identity questions for a run that saves nothing. The wanted behaviour: the analyzer gets ESC exactly once, then "EXIT" and "LOCAL", and nothing else. It must end up in local operation, and the program must exit with 128 plus SIGTERM on both serial and wireless links.

Today an interruption only reaches the analyzer by cutting a reply the run is waiting for. When that happens the serial side sends ESC and marks the command cancelled, and on the wireless side `CancelPendingCommand` writes ESC on the link. In a simulation (the NSR=030 command of test 400) or a step of the R-wave test (EPFRWAVE=TRI,160,060 of test 700), the run is not reading a reply, so nothing is cut and no ESC goes out. `CloseChannel` then calls only `GoLocal`, so the analyzer is taken back to local while it may still be simulating. Before that, `ReadAnalyzerIdentity` probably still asks its questions. It is the place that gathers the exit reply and the identity, and that is pointless for a run that will save nothing.

On the wireless link the reverse problem is likely. `CancelPendingCommand` writes ESC whenever the link is open, and the run's own shutdown may then send its own ESC through `SendConnectorCommand`. The analyzer would see two cancels and answer both.

My plan has three parts. First, `CloseChannel` gets a cancel step that runs just before `GoLocal`, inside the same `IgnoreErrors`, and still only when there was no timeout. For serial, a free `CancelAfterInterruption` sends ESC only if the program was interrupted, the command is not already marked `CommandCancelled`, and the port is still open. For wireless, the member version sends ESC through the connector. Second, the wireless link keeps a `cancelled` flag. `CancelPendingCommand` sets it and skips a second write. `SendCommand` sets it to whether the command has no printable text, and after an interruption it returns at once for a second cancel in a row. Third, `ReadAnalyzerIdentity` resets `mti` and returns false when the waits are interrupted, so no identity questions go out.

I keep the cancel on the close path rather than sending it from the interruption itself. The close path already knows whether the line timed out and whether a cancel already went out, and it holds the order ESC, EXIT, LOCAL in one place. I also do not wait for the ESC to be acknowledged. The analyzer may be mid-stream and answer late or not at all, and the run has to end promptly.

Edge cases matter here. A wait that the interruption did cut already sent ESC, and the flags must keep the close from adding a second one. A line that timed out skips both the cancel and `GoLocal`, as it does now. Any command with printable text clears the wireless flag, so a later genuine cancel is not suppressed. While the analyzer is polled on the wireless link (DREADY during a discharge wait), the same command repeats before the ESC, and that repetition is legitimate. I still need to check that nothing other than `CloseChannel` and the identity read sends commands after an interruption.

The test runs each phase as a parameter: serial simulation, serial R-wave step, wireless simulation, and a wireless discharge wait. Each case waits until the analyzer has received the phase's command, then sends SIGTERM. It asserts that the exit code is 128 plus SIGTERM, that between the phase command and the first ESC only that same command appears, that after the ESC exactly "EXIT" and "LOCAL" follow, and that the analyzer is no longer remote. The ESC reply is set to "*" and discharge is manual, so the run sits in the phase until the signal arrives.